When the tile mesh cannot be rebuilt in Grid2D::ResizeTile, the failure report and program exit are hand-written inline instead of going through the project's shared assertion reporting. The output and exit behaviour should match every other assertion failure, so they can only drift apart in one place.

Right now, if BuildCentredQuad returns null, ResizeTile prints a "VN_ASSERT_MESG" block itself. The block has the expression text "vertices", a hard-coded line 485, the function name and "Engine\\Grid2D", then a "Mesg:" line with "Failed to Create Tile". It flushes stdout and calls exit(1). This is a copy of assertion formatting living in one caller. Any change to how assertions report would skip this path. The graphics side is already moving its own halt paths onto one shared helper, and this is the same cleanup for assertions.

I will include Framework/Assert.h and pass the same five pieces of text to AssertReport::Fail, leaving the literals exactly as they are now. I still need to check three things in Fail: that it prints the same layout, flushes, and ends with status 1. Although nothing follows the call in ResizeTile, it still matters if it returns, because the program would then carry on with a null tileMesh instead of exiting. A test should force the null-mesh path and pin down both the printed message text and the exit status.